When a skinned scrolled control, such as a table grid, gets a new vertical scroll bar through setVerticalScrollBar, the skin does not carry over. The new bar shows the plain style, and the old skin object stays behind for a bar that is gone. The wanted result: the control is skinned by exactly one fresh scroll-bar skin object, with the same mode and colour adoption as before. The old object is freed. The horizontal bar keeps its skin, and the border is drawn once. The new bar takes the skin's thickness and arrows.

Today the grid's skin object is tied to the scroll bars that existed when the form was skinned. Qt deletes the old bar when the grid replaces it. The skin object still claims the grid as its Handle, but nothing hooks the new bar, so it keeps the application style. Patching the existing object in place would mean teaching it to re-hook a single bar while keeping its border and the other bar's state right. That is error-prone.

Instead, I want the form to react to a notification message that a scrolled control replaced one of its scroll bars. It takes the last skin object registered for that handle, notes its Mode and AdoptColor, removes it from the list, unskins it and schedules it with deleteLater. Then it builds a new scroll-bar decision and attaches it through the normal path. Only the pointer value of the handle is compared, because the window may already be gone when the message arrives. If no object matches, or the object has no Control, nothing happens. Which code posts the message still needs a look; probably the bar hook when the grid drops its child.

The test has to pin down several things. After deferred deletes run, a QPointer to the old object is null. Exactly one object in the form's skinObjects has Handle equal to the grid, and skinObjectOf returns a TSkinScrollbar. The horizontal bar still has a TWScrollbar. frameWidth stays 2, so the border is not doubled. The replacement bar reaches a width of 16 within a qWaitFor timeout, and its down arrow is 13 by 16.